Emitting an update event today takes a pre-written JSON string and returns a result that can fail, so every caller either checks it or casts it to void. The menu handler and the download progress do the latter. An event payload is always a JSON value that the code builds itself, so this failure path serves no purpose. The update event should be emitted as a structured JSON value with nothing for callers to check. Its compact wire form, the kind tag first, must stay exactly as it is.

Right now update_event_json visits the event with Writer and dumps the result to a compact string, using the replace error handler so that a version that is not UTF-8 comes out with U+FFFD. emit_update_event then passes that string to app.events().emit, which parses it again and returns a Result. Callers in the menu handler and in update_download throw the result away with (void). The string-based emit can only fail when its text is not valid JSON, and our own dump never produces invalid JSON. The event hub is now moving to take a Json payload and return nothing, so I follow it here.

I will replace update_event_json with update_event_payload, which returns the Json from the visitor with no dump step. emit_update_event becomes void and hands that value to emit. The hub writes the value out once, and the U+FFFD note moves to the emission, on the assumption that the hub's writer also replaces invalid UTF-8. That assumption still needs a check. The header swaps result.hpp for json.hpp. The menu handler and both emissions in update_download drop their (void) casts.

In the tests, the compact-form cases go through json_text(update_event_payload(...)), so they still pin the exact text. That includes a version containing an escaped quote and backslash, the maximum uint64 for downloaded and total, and the kind tag coming first. That last point depends on json_text keeping insertion order, which I should confirm. The delivery test keeps checking the dispatched script and the native payload. For a FakeApp with no listeners, it now only checks that nothing is delivered, since there is no ok() left to assert.